The report code carries its own private copies of date formatting and thousands grouping, separate from the runtime library's formatters. The two can drift apart, so a pattern may render one way in a report and another way elsewhere in the program. Report date formatting also takes its format settings as an argument instead of following the process-wide settings that everything else uses. The report output should match the library's number and date formatting exactly, with one set of rules. The PDF test should also stop depending on whatever today's date is when it runs.

Right now FormatNumber parses a "%W.Dn" pattern and calls rtl::FormatFixed with the decimal count. For kind 'n' it then strips the sign, splits at the decimal point and runs the integer part through a local Group helper that inserts fs.ThousandSeparator every three digits. FormatDate goes further. It decodes the value into year, month, day and time fields and walks the pattern by hand. It handles quoted literals, y/m/d/h/n/s runs, 'm' meaning minutes after an hour, month names from the passed settings, and '/' as the date separator. All of this duplicates what the runtime library already does, and none of it is guaranteed to agree with it.

I'm dropping both hand-written paths. For numbers, I build an rtl::FormatFloat pattern from the parsed pieces. It is "#,##0" when the kind is 'n' and the thousands separator is non-null, otherwise "0". When decimals is positive I append a point and that many zeros. The decimal and thousands separators from fs are passed through explicitly, so the settings argument still matters for numbers. The guard stays as it is: non-finite values or an unparseable pattern still fall back to FormatPlainNumber. The right-justification to the requested width also stays as it is. I could keep Group and just share it, but that still leaves a parallel grouping algorithm next to FormatFloat. Rounding and negative numbers now follow FormatFloat, and its rounding probably matches FormatFixed, but I want a test to confirm that.

For dates, FormatDate becomes a thin wrapper around rtl::TryFormatDateTime. A zero value still gives an empty string, and so does a failed format. The old code explicitly rejected non-finite values, magnitudes above 3.0e6 and years at or below zero. I need to check that TryFormatDateTime reports failure for those cases rather than producing garbage. If it doesn't, I'll restore the checks here. I also need to confirm that it treats 'm' after 'h' as minutes, since the "hh:nn" and "h:mm" style patterns depend on that.

The library formatter reads the global format settings. That is why FormatDate loses its TFormatSettings parameter: keeping it would suggest it has an effect when it doesn't. Date separators and month names now come from the process-wide settings, the same as everywhere else. The callers have to change with it. Those are the Now segment that formats "hh:nn", the Format function for date values (which still picks o.Format.Pattern or fs.ShortDateFormat), and the date table test. That test has to install its settings with a LocaleScope so the custom DateSeparator takes effect.

The PDF round-trip test currently computes its expected header by calling FormatDate on rtl::Today(). That is circular once the production code also uses the same formatter, and it depends on when the test runs. I want the report's preparation to take Now from an injectable clock instead of rtl::Now(). The test can then pin the time to 2024-02-01 09:30 and compare the header against the literal "Transactions 2/1/2024" under the fixed locale.

Tests should pin down several things. Grouping should appear for 'n' but not for other kinds, and should be skipped when the thousands separator is null. Decimal count and separator should follow the settings, and negative values should group correctly with the sign in front. Width padding should still work, and zero or invalid dates should give empty text. The existing date pattern table should pass unchanged through the global-settings path, including the custom separator and the minutes-after-hours case.